When the service refuses to renew a session while the Mine page is on screen, the header switches to the logged-out view, but the navigation bar's left button still shows the personal (logged-in) icon. The bar should show the platform icon at once, matching the logged-out header, so the page is not left half logged-in.

Today `cleanData` resets the logged-in view and, when the view is loaded, calls `showLoggedOut`, which swaps the header. The left bar item is only rebuilt by `showNavigationLeftButton`, which reads `QVMUser::sharedUser()->isLogin()` and runs on appearance. A logout that arrives while the page is showing does not trigger an appearance, so the stale personal icon stays. Calling the existing method from `cleanData` is probably not enough either: the logout seems to be announced before the user's fields are cleared, so `isLogin()` may still report true at that point. For that reason I'll add an overload that takes the login state explicitly. The existing no-argument version becomes a thin wrapper over it, and `cleanData` passes false when the view is loaded. When the view is not loaded, it keeps just reloading the table.

The test for a refused renewal already checks the header, the missing asset model and the zeroed figures. I'll extend it to check the bar's left item: it must exist, it must have an image, and that image's name must equal `QVMMineViewController::kPlatformIcon`. That needs the BarButtonItem and NavigationItem headers in the test.